The terminal display needs several fixes. First, it ignores NO_COLOR. People who set that variable still get coloured mascot moods, yellow messages and the yellow hold banner. Bold, dim and reverse video should stay, and the hold banner should still stand out.

Second, the key-hint lines are drawn dim, which makes them hard to read. The keys should stand out from the words around them.

Third, the provider column is too narrow for "└ Claude Code" on a sub-agent's row.

Fourth, the summary says "active groups". Users think of these as agents at work, so it should say that.

Today every style goes through `styled`, which wraps the text in the escape sequence and a reset no matter what. The mascot's mood colour is built by `colour` as a 24-bit sequence taken from `PixelMascot::rgb`. Nothing checks the environment, so a user who has set NO_COLOR still gets yellow, green, the mood colours and the black-on-yellow `holdStyle`. The no-color convention says any non-empty value turns colour off. I'll read the variable once and cache the answer in a function-local static, so rendering each frame doesn't call `getenv` again and the process keeps one answer for its whole life. An empty value counts as not set.

I want to keep bold, dim and reverse, since they are not colours and still carry meaning. So `styled` passes those three through unchanged and returns any other style as plain text. The hold banner is the one exception. Dropping its style entirely would lose the only thing that marks a held agent, so under NO_COLOR I map `holdStyle` to reverse video. `colour` returns an empty string, and the callers then get no prefix. I should check that those callers never emit a stray reset when the prefix is empty, or that an extra reset is harmless. The other new place that writes an escape sequence directly, `keysInBold`, only emits bold and reset, which are still allowed.

For the key hints I'm moving away from drawing the whole line dim. Instead I'll bold each bracketed "[key]" and leave the words as they are. I'll scan the line for '[' and the matching ']'. If there is no '[' or no closing ']', the rest of the line is copied unchanged, so a stray bracket can't swallow text or run past the end. `keyLines` has already fitted each line to the column count and the added escapes take no cells, so the width stays right. One thing to watch: if the fitting truncated a line inside a bracket, the trailing "[..." simply has no bold, which is fine.

The provider column was 12 cells, and "└ Claude Code" needs more, so I'm making it 15. That takes three cells from the remaining width, including the title's share, on every row wide enough to use the columned layout. Rows at `indent + 10` columns or fewer still use the fitted-title path. The summary text changes to "agent at work"/"agents at work" via `plural`. Any tests that assert the old "active groups" wording or the old column layout will need updating.

Tests should pin down the following:
- `keysInBold` on a line with several keys, on an unmatched '[', and on a line with no brackets.
- Under NO_COLOR, `styled` drops yellow, keeps bold, dim and reverse, and turns the hold style into reverse.
- `colour` returns empty under NO_COLOR.
- The new summary wording for one agent and for several.

Because the NO_COLOR answer is cached in a static, a test can't toggle it within one process. The NO_COLOR cases probably need their own test binary or a subprocess with the variable set.